The command-line updater, vq-update-cli, still runs on Qt's core event loop. It uses Qt's serial port and timer, QElapsedTimer, and Qt strings in the COM port map. A program without windows should not have to carry Qt just to talk to a serial device. We want the CLI to run on the operating system's own serial device and its own event loop. The window build should share the same serial port and timer code on top of Qt's loop, so both front ends behave identically on the wire.

Today the CLI's Run class holds a qt::ComPortMap, a qt::QtSerialPort, a qt::QtTimer and a qt::ConsolePlatform. It tracks a pending second Ctrl+C with a QElapsedTimer that is "valid" while armed. The serial port is a QObject wrapping QSerialPort, so it only raises events through Qt's loop. Any program that wants it has to pull Qt in.

My plan is to move the port, timer, COM map and console platform into a native namespace and have them take an event loop. The CLI owns a native::PollLoop and passes it to the port, the timer, the console platform and InterruptWatch. The window's Program owns a qt::QtEventLoop and hands that to the same NativeSerialPort and CommTimer. Its QtPlatform keeps Qt, which is where Qt belongs. I prefer this to keeping two port implementations, because the core's timing expectations (events arriving during doEvents/waitEvents) would then be met by a single piece of code. Declaration order matters. loop_ must be constructed before port_, timer_, platform_ and interrupts_ because they hold references to it, so it sits right after map_.

stopArmed_ becomes an optional steady_clock time point, empty when nothing waits. The comment now covers step 7 as well as step 5. I need to check that the code which arms and tests it resets it to empty rather than relying on a validity flag. ConsolePlatform's doEvents throttle also moves to a steady_clock time point. The COM map's API moves from QString to std::string, so existing tests need toStdString conversions. They also need a small adapter that makes a Qt-loop port. Tests should pin device ordering, --com pin parsing and the missing-device diagnosis against a pseudo-terminal through the new port.